When the player releases a turn key before the turn animation reaches its last frame, the turn-back animation should pick up partway in, matching how far the turn got. Its frame range must still cover the full turn-back. Otherwise the car's sprite visibly jumps or plays a truncated return animation.

The existing test already shows turn animations playing once and holding their last frame. After the hold, the car sits at frame 7 with its turn-back finished. The unhandled case is an interrupted turn. Holding SDLK_LEFT for 0.1s lands on frame 3, one frame short of the full turn. Releasing should start the turn-back one frame in, at 6.0. I suspect the key-up path in OnKeyUp currently gets this wrong in one of two ways. It may move the animation's start to the entry point, which shrinks the range. Or it may restart the turn-back from its first frame, which snaps the sprite. I still need to read OnKeyUp to confirm which one it is.

The fix is to offset only the position. I compute how many frames the turn was short of completion and advance into the turn-back by that amount. GetAnimStart stays at the turn-back's real first frame, 5, so the range stays whole and later logic sees the full animation. The test checks both the position, 6.0, and the start, 5. Checking the start is what catches the range being rewritten.